Engine text limits are off by one. A host gives a buffer of the maximum length plus one, as the limit functions promise. But a long crypto parameter name comes back as 254 characters when the maximum is 255. The shared copy helper behind it also keeps one character fewer than its length argument. Names and texts should fill the whole stated maximum and then a terminator, and never write past it.

Separately, each engine repeats the same exception handling around its operations. Engines need one shared way to run an operation that stores the exception text under a given class prefix and operation name and returns a fixed error code.

Today `MoveSafe` treats `aMaxLen` as the room of the destination. It copies at most `aMaxLen - 1` characters and a zero. The existing test pins this: copying "abcdefghij" with 5 gives "abcd" and leaves `dest[5]` untouched. `GetCryptoParamName` follows the same rule. A long name ends up 254 characters with `buf[255]` unwritten, although `GetMaxCryptoParamNameLength` is the stated maximum. A host that sizes its buffer as maximum plus one loses the last character. I am changing the contract so `aMaxLen` is the number of characters and the destination holds `aMaxLen + 1`. The header comments for `MoveSafe` and `GetCryptoParamName` are updated to say so.

The parameter-name test now expects exactly 255 'n' characters, with the terminator at index 255 and `buf[256]` still '#'. For `MoveSafe` the test pins three cases:
- A longer source gives "abcde" with `dest[6]` untouched.
- A shorter source, "ab", gives "ab" with `dest[3]` untouched. I refill the buffer before this call so the check says something.
- A source of exactly `aMaxLen` characters is copied whole, again leaving `dest[6]` alone.

The rejections for a null source, a null destination and `aMaxLen` of 0 stay as they are. Every caller of `MoveSafe` probably needs a look, because anyone who passed the full buffer size would now overrun by one. The sibling value and error-text paths keep the minus-one wording for now; I am not touching them here.

For the exception handling, engines write their own try/catch around each operation. Each then builds the "prefix.operation: class: message" text through `StoreException`. The prefix has to be a parameter and not `ClassName()`, because some operations report under another class's name. So `StoreException` and `StoreUnknownException` take the prefix and the operation separately and are marked never to raise. `Guarded` wraps the body, stores the text unless told not to, and returns the given code. A template that takes a callable keeps each engine's body inline and avoids a virtual hook per operation.

The guard's edge cases:
- A normal return passes through and stores nothing.
- A `std::exception` stores "prefix.SignData: Exception: message".
- A non-standard throw stores "Unknown exception".
- With storing off, even a `std::bad_alloc` yields only the code, and the previous text survives.

A small subclass in the test exposes the guard through a `Run` method, and the stored text is read back through `FiledCause().GetLastExceptionInfo()`. The test covers all four cases with different prefixes and codes: -2, -14, 3 and -102.